In the fleet section of the report, each fleet currently gets a third row for wall time per machine. That row has no target and no verdict, and dividing the wall time by the machine count misleads: for a small fleet the wall time is mostly spent waiting for the machines, so a per-machine figure and a ratio against the first fleet mean little. I want the wall time kept as context, shown in total beside the CPU time, with no ratio or row of its own. Only memory and CPU time should be judged against the ≤ 1.5× per-machine target.

Right now `fleet_rows` compares each fleet against `fleet_0` through a local lambda, `row`. The lambda divides a total by the machine count, computes the per-machine ratio against the first fleet, and prints a row. A `linear_target` flag decides whether the row gets "≤ 1.5×" and a pass/fail, or an empty target and -1. The lambda is called three times: for VmRSS growth, for CPU time, and for wall time, the last one with the flag off. So the wall row still shows a per-machine value and a "× per machine" ratio, just with no verdict.

The problem is that the wall row has no business being its own row. The existing comment already admits that a small fleet's wall time is mostly waiting. Dividing that waiting time by the machine count gives a figure that looks comparable but isn't. The wall time is still useful, because it shows how long the whole run took next to the CPU it cost. So I'm folding it into the CPU row's value columns as a total ("…, N ms wall") for each fleet. I'm also moving the "from making the instances to the last job's end" span into the CPU row's label, since that is the window the figures cover.

Once the wall row is gone, the lambda's flag has no purpose, and the two remaining rows no longer share a shape: the CPU row builds its value strings from two pieces. I could keep the lambda and add a parameter for trailing text, but that reads worse than writing the two `print` calls directly. I'll compute `memory`/`first_memory` and `cpu`/`first_cpu` as per-machine values and derive the "in all" totals back by multiplying by the machine count. The verdict becomes a plain `bool` comparison against 1.5 instead of `int(ratio <= 1.5)`. That assumes `print` still accepts it the way it accepted the int; I expect the conversion to be fine. The comment above the function should say that the wall time sits beside the CPU time without a ratio.

On edge cases, `usable` already guards a fleet before any counters are read. Division by `first_machines` and by the first fleet's memory or CPU time is the same risk as before; nothing new is introduced there. The CPU label loses the "getrusage, user + system" detail and keeps only "getrusage". That is a wording change only: the counter `cpu_s` is read as before.

Anything that parses the report or counts its rows now gets two rows per fleet instead of three, so any downstream consumer or expected-output fixture probably needs a look. A test should pin down three things: each non-first fleet produces exactly two rows; the CPU row's columns carry both the per-machine CPU milliseconds and the total wall milliseconds for the fleet and for `fleet_0`; and both rows judge their per-machine ratio against 1.5 inclusively.